The Win32 instantiations of the shared list test suites (ListGestures, RefusedFilesTest, ListWidgetContract, FolderListContract) each build their test object inside a lambda nested in the INSTANTIATE_TEST_SUITE_P arguments. Wrapped by the formatter, these blocks are deeply indented and hard to read. The folder-list one is the worst: it registers a change counter and returns a made object, all inside macro arguments. I want each instantiation to read as one short line naming the backend and its maker. The setup logic should be easy to find and change. Test behaviour must stay exactly the same.

Right now every INSTANTIATE_TEST_SUITE_P for the Win32 backend passes a maker struct (ListHandMaker, FileListHandMaker, ListMaker, FolderListMaker) built from a "Win32" name and an inline lambda. The ListGestures lambda makes a Win32ListHand from a style, and the RefusedFilesTest one makes a Win32FileListHand from a folder string. The ListWidgetContract lambda makes a MainWindow and returns an aliasing shared_ptr<ListWidget> pointing at either types_ or merge_, depending on whether the style is CheckBox. The FolderListContract lambda makes a window and a shared int counter. It hooks a Change handler on "myFolders" that bumps the counter, and returns a FolderListMade holding an aliasing pointer to FolderListNamed("myFolders") plus the counter. None of this is wrong. It is just buried in macro arguments, and clang-format breaks it into ragged, heavily indented blocks.

I plan to lift each lambda into a named free function just above its instantiation: MakeListHand, MakeFileListHand, MakeList and MakeFolderList. Each instantiation then passes the function by name. This relies on the maker structs' callable member accepting a plain function. They already take capture-less lambdas, so it is probably a std::function or a function pointer either way. I still need to check that the signatures match. The return types must be exactly std::unique_ptr<test::ListHand>, std::unique_ptr<test::FileListHand>, std::shared_ptr<ListWidget> and test::FolderListMade. The lambdas returned derived unique_ptrs and relied on conversion, so the named functions should declare the base-class return type.

I considered keeping the lambdas but storing them in named variables. A plain function is simpler, and it gives a better name in debugger stack traces. Making these free functions could in principle clash at link time with identically named helpers in other test files. I should check whether this file wraps them in an anonymous namespace. If not, I'll put them in one or make them static.

The return statements can also get shorter. MakeList can return the braced aliasing-constructor form directly, {window, pointer}, since the return type is spelled out. MakeFolderList can return {{window, &...}, changes} with the same effect. Aliasing construction matters here. The returned pointer must keep the whole MainWindow alive while pointing at a member. A braced shared_ptr built from (shared_ptr<MainWindow>, ListWidget*) picks that aliasing constructor, so lifetime is unchanged. I'll also tidy the using-declarations. Each one moves next to the instantiation that uses it. I'll drop the using for FolderListMaker and qualify it as test::FolderListMaker, both in the Values call and in MakerName.

No new tests are needed. The proof is that the same parameterised suites are still instantiated under the Win32 prefix with the same maker names. Test names and counts should match what they were before. The FolderListContract tests should still see Change events counted through the shared counter. The ListWidgetContract cases should still get types_ for CheckBox and merge_ otherwise.